While a make is running, the workspace window shows only progress, yet the rectangle editors still react. Dragging a handle, using the compass keys, or pressing F1 over an editor can edit or act on the clip mid-make, and an edit would have to wait for the whole make to finish. During a make the editors should be inert, and Esc should still stop the make.

Today WorkspaceEditors::Message sends pointer messages to captured_ or EditorAt(x, y) whatever the run state. So a press on the destination's south-east handle followed by a drag moves the edges while a make runs. Key does the same: F1 opens help for the editor under the pointer, and HandleCompassKey gets current_rect(), so the numpad-then-arrow sequence moves an edge. Nothing checks workspace_.making(). My plan is to gate on making() at the points of entry rather than inside each editor. For pointer messages I drop any capture and return false. For keys I skip F1, and I pass nullptr as the rectangle to HandleCompassKey. That way the compass mode and the Esc stop-request handling still run, and only the move is suppressed.

The test sets kRunMaking. It then presses Numpad8 and Up, and drags the south-east corner by (-60, -40). It checks that top stays 0.0 and right stays 1.0, and that nothing is captured. Esc must still request a stop and leave compass mode at 0. Afterwards the test clears the run bit and the stop token so later tests do not inherit them.